The structure-rates form turns floor numbers and structure type IDs from its combo box and grid into whole numbers by plain truncation. A value like "1.9" quietly becomes floor 1, so rates can be read from or saved to the wrong floor or type. The other project forms are being moved to one shared whole-number conversion, and this form should convert these IDs the same way.

Right now `grdFill` queries [Project SR] using `long(val(cmbSectionID.Text()))`. `cmdOK_Click` builds its `Row` entries from `long(val(grd.TextMatrix(r, colType)))` and fills `floors` from `long(val(...))` over either the combo's list or its current text. `val` can return a fraction from pasted or typed text, and the `long` cast drops that fraction toward zero with no warning. A cast of an out-of-range double is also undefined. The frmPWorks and frmPConcretes forms are switching to `base::toWhole` for exactly these ID conversions, so I'll use it at all four sites here. That way each form derives a floor or type ID from text by the same rule, and no hand-rolled rounding sits in just this form.

I'm not adding a list check to this form. frmPWorks gains one that refuses a floor missing from the combo list, so whether frmPSR needs the same guard still needs a look. A test should feed a fractional section text and a fractional type cell, then check that the IDs reaching the query and the save match what `base::toWhole` gives for the same input. It should also confirm that plain integers such as "3" come through unchanged, and that the "following floors" path converts every list entry from `index` onward the same way.